Every test and benchmark that launches the agent builds its own copy of the same isolation environment, and the copies have drifted apart: some clear MORVEL_SEAL_LOGS and some don't, and overrides are merged differently. The agent should be isolated the same way everywhere, so that a change to the recipe is made once.

Today this decode test fills in unset_env with MORVEL_LOG, MORVEL_SEAL_LOGS, MORVEL_BUNDLED_MODELS and MORVEL_CLOUD_URL. It fills set_env with keyring and shell off, power on mains, and MORVEL_DECODE pointing at the built helper. The other agent launchers repeat this list with small differences. Two of them leave MORVEL_SEAL_LOGS out of unset_env. The account end-to-end test sets MORVEL_LOG and MORVEL_CLOUD_URL instead of clearing them. One launcher erases a duplicate key before appending, while the others just push.

I'll put a single helper in agent/testing that takes the options, the decoder path and optional extra variables. Here it only needs the decoder path. The overrides need care. When a caller passes MORVEL_LOG or MORVEL_CLOUD_URL, that variable must stop being unset and must replace any default value, as the account test expects. Callers that unset more variables, like MORVEL_FAKE_SOUND, can add to unset_env afterwards. The existing agent tests should keep passing unchanged as the check.